The add-in test fixture has grown thin pass-through helpers that only rename workstation calls: connect, disconnect and folder. It also repeats boilerplate, such as the gtest include and the Qt string-literal using directive, that the shared test headers probably already supply. Its savedItem helper opens its own JET connection to the shared Patients.mdb just to insert one row. That duplicates plumbing other tests reach through a shared helper. The fixture should be trimmed to what it actually adds, call the workstation directly, and write its row the same way the rest of the suite does.

Right now AddinFixture wraps AddinWorkstation with three helpers. connect(mode) calls connectAddin(mode), disconnect(mode) calls disconnectAddin(mode), and folder(name) calls addinFolderNamed(name). None of them adds anything, and a reader has to learn two names for each operation. savedItem is heavier. It builds a data::Connection from clock and locale, sets the Microsoft.JET.OLEDB.4.0 provider, opens appFolder.path of the database, and runs an INSERT … WHERE NOT EXISTS into PATIENTS/PT_ID or SCHEDULED/SCHEDULE_ID. That is a second copy of the connection setup that a shared test-databases helper probably already wraps.

I want the fixture to be only what is specific to the add-in: SetUp, addin(), and the item factories. The wrappers go. patient and appointment call addinFolderNamed directly, and ConnectedAddinFixture calls connectAddin(). The disconnect wrapper has no replacement in this file, so any caller needs checking. The other fixture tests in the same change already move to connectAddin and addinFolderNamed, and that matches. For the row insert I will use orlo::test::rawExecAt from TestDatabases.h, given appPath(u"\\Database\\Patients.mdb"). appPath is already used elsewhere for this path. I keep the same SQL text and the same table and column choice by isPatient, so the row appears only once if the same key is saved twice. That rules out "unless there is one" duplicates when a test reuses an id. One thing I should confirm is whether rawExecAt reports failure by itself. The old code used EXPECT_TRUE on both open and execute, so a failed insert showed up at the call site. If rawExecAt returns a status I should think about asserting on it, and if it fails internally with a gtest expectation that is fine.

With the connection gone, the platform/data/Connection.h include goes, and so does LoopbackAddress.h, which nothing here seems to use any more. The explicit gtest include and the using of Qt::Literals::StringLiterals also go. The file still uses ::testing::Test and the _s suffix, so one of the remaining headers must supply both, probably AddinWorkstation.h or TestDatabases.h. I need to check that before relying on it, or the build breaks in every file that includes this fixture. The sibling test files are dropping the same using directive, which suggests the shared header carries it.

I am not reaching for something broader, like moving savedItem into the workstation. Only the add-in tests need items keyed by PatientID or ScheduleID, and the folder lookup and the key property belong here. Keeping the inline qs helper is also fine.

No new test is needed. Every test that uses patient(), appointment() or a connected fixture exercises this path, and it should behave exactly as before. In particular, opening a saved patient or appointment still finds its row in the shared database. The tracking test that writes unload lists from saved items should produce the same ids as before.